When the preview player fails to start, the error only says it "could not start" and gives the mpv error. Users get no hint on how to fix it. The message should tell them what to install, just as the DVD-read failure message already does.

In InitPreviewWindow, the initialize call on m_mpv can return a negative result. When it does, we call fail with a message that wraps the mpv error text and nothing more. A few lines later, the registerWith failure for DVDs already tells the user to install libmpv2 from Debian 12 and try again. Startup failure on a system with the wrong or missing libmpv is probably the more common case, yet it is the one without guidance. I'll append the same instruction to the initialize failure text and keep the mpvError detail in the parentheses, so diagnostics aren't lost.

I'll copy the exact wording of the DVD message so the two read the same. I'm choosing this over a shared constant to keep the change small. The earlier option-setting failure message stays as it is, since a bad option isn't a library install issue. A test that forces initialize to fail should check that the message still includes the mpv error and ends with the install hint.